On the selection info tab, when a problem set's author, writer, or creation/update time can't be read from the database, the page shows the fallback default as if it were real data. It should show "unknown" for that field, and the page fill should report that it didn't fully succeed. That way users aren't misled and callers can react.

Right now FillInfo builds an ElementInfoRecord for app_.currentSetId and writes author(), writer(), and pageDateText() of utime() and ctime() straight into rows 0, 1, 3 and 4. Then it unconditionally returns true. If one of those columns failed to load, the accessor hands back a default. So a read failure shows up as an empty name or some default-derived date, and that can't be told apart from a value that was never set. The question count in row 2 already goes through figureOrUnknown, so there is a precedent for showing "unknown" when something isn't available.

The record is getting a readFailed(column) query keyed by ElementInfoColumn. I'll use that instead of guessing from the value, because an empty string or a zero time can be legitimate. I'll write a small lambda that takes the column and the already-formatted text. It returns kUnknown when that column's read failed and clears a local flag, and FillInfo returns that flag. Callers of FillInfo probably need a look to see how they treat false. A test should pin down that one failed column shows the unknown text while the others keep their real values, and that the result is false. It should also check that a successful read of an empty author still shows empty and returns true.